Every data-aware editor (check box, lookup combo, colour combo, image, calc edit, date-time edit, label) repeats the same set of forwarding accessors to its field link. The label even lacks the read-only switch. The editors should share one common interface, so they behave alike and can also be used without a data source.

Today DbCheckBox holds a private DbFieldLink m_link and declares five inline forwarders: setDataSource, setField, field, setReadOnlyField and link. Its siblings copy the same block, and DbLabel's copy already differs because it has no setReadOnlyField. Any new accessor, such as reading back the data source or asking whether the editor is bound, would have to be added to every class. I am moving the link and its forwarders into a DbFieldEditor base with a protected constructor and destructor, and each widget inherits it beside its Qt class. A member helper object would still need forwarders in every class, so it does not solve the duplication. DbFieldEditor is not a QObject, so Q_OBJECT and moc only ever see the Qt base.

The check box keeps isTicked, load and m_loading. Its code keeps using m_link, which is now protected in the base, so the .cpp files probably need no changes. I still need to check callers that relied on link() being non-const only. The link gains isBound, and canModify allows changes while unbound unless the editor is read-only. Tests should pin down that an unbound check box can be toggled, is never reloaded, and refuses user changes when setReadOnlyField(true).